Birthdays can now carry the year the person was born, but the birthday mail offers in the What's Up window ignore it. The question still says only "Birthday: 'Mum'", and the mail subject is a fixed text. When the age is known, the question should say how old the person turns (or turned, for a belated birthday). The mail subject should use the English ordinal of the age, for example "Happy 71st birthday!", so the greeting is personal.

Right now offerMails takes the list of offer strings, an "asking" prefix and a fixed subject. For each entry it finds "$$" itself, cuts the entry into name and address, and builds the question from the prefix and the name. Then it opens BirthdayMailLink with that fixed subject. Each scan entry can now carry a third "$$" field with the age, and this split would leave that field stuck to the address. So the parsing has to move out of the window. The wording also depends on two things together, today versus belated and age known or not. Passing one more string for each case would spread the text across the call sites. I'll take a kind, Today or Belated, and let ReadMailOffer, BirthdayQuestion and BirthdayMailSubject in BirthdayOffers own the format. Those functions can then be tested on their own, without a dialog.

offerBirthdayMails still passes the m_birthdayMails reference, and offerMails copies it by taking its parameter by value. That matters because the list may be emptied while a question is open. The belated list is still moved out with std::exchange. The header declaration of offerMails has to change to match, and it needs the new include. The window test should pin down three things for an entry with a known age: the row text "Mum (71)", the question "Birthday: 'Mum' turns 71", and the decoded mail query "subject=Happy 71st birthday!". Entries without an age should keep the old wording.